When the settings file cannot be written at close, for example because a folder sits at its path, the error is shown but the window refuses to close. The user has to find and untick "Werte abspeichern" to get out. The wanted behaviour is to report the error once and then close anyway, leaving the program folder as it was.

Separately, a settings file far larger than one record, such as one with a 100,000-byte font name, is taken in today with the name cut short. It should be ignored entirely, so the default record is written at close.

Today the hostile-settings test pins the old behaviour for the folder case. The first `close()` returns false and one general error naming the settings path in `ProgramDir()` is reported. Then the test triggers "Ws" so that a second close succeeds without writing. I want a failed settings write to stop blocking the close: one `close()` returns true, the same single `GeneralError(CreateErrorText(...))` appears, and `StateOf(programDir_.path())` still equals the state before. The Ws detour then goes. `SettingsTest`'s unwritable-file test needs the same rewrite: the window is no longer visible after close, and the old file is still intact.

For the non-folder inputs, the test now builds an expected record in which "NameOf100000Bytes" keeps a font name truncated to `kMaxFontNameLength`. A file that size is not a plausible record, and keeping a fragment of it probably just carries garbage forward. So I expect `RecordFileBytes(kDefaultRecord)` for every non-folder input and drop the special case. The test should still show that no message is raised and that both name databases stay byte-identical. The reader itself probably needs a size check before parsing, which is worth a look.